Closing the engine can sometimes kill the whole program, or skip the wait for the network thread. The session and the ender thread's proxy can let go of the libtorrent network thread at the same moment. Close has to end the session cleanly every time and let the caller go on.

Today Close calls fSession->abort() inside the ender thread's capture list, starts that thread, and only afterwards calls fSession.reset() on the calling thread. The ender thread then destroys the session_proxy while the calling thread destroys the session, so the two can race. Each destructor joins the network thread only when it holds the last reference to it. If both drop their references at once, each sees the other still holding one, so neither joins. The thread's last owner is then destroyed while the thread is still joinable, which ends the process.

The fix is to order the two releases. I take the proxy from abort() first and reset fSession before the thread exists. Then I move the proxy into the lambda, so the proxy alone owns the last reference and its destructor on rimeflow-end does the join. Everything else stays as it is: the promise, the name given to the ender thread, and the deadline wait. A test should close an engine many times in a row and check that the process survives and that the end future becomes ready.